Concatenating a short text onto a concatenation node currently takes a special path that merges the short text into the neighbouring piece. We want concatenation to treat short and long pieces the same way, so node building stays simple and predictable.

As I understand it, CstStr::cat has a special case: when one operand is a short text and the other is a node, the short text is folded into the node's adjacent piece instead of becoming a new node. The test ConcatenationsAreNodesUntilRead pins this down with a ten-character tail, building cat("ab", cat("cd", tail)) and cat(cat(tail, "cd"), "ef"). It then checks the flattened 14-character results "abcdABCDEFGHIJ" and "ABCDEFGHIJcdef". The merge probably means copying the neighbour's text, which works against the test's own point that concatenations stay nodes until they are read.

I am dropping the merge from cat and leaving the general node path for every case. I am also removing those assertions and their comment. They only check flattened content, so they would still pass, but without the merge the comment is wrong and the checks add nothing beyond the test's other assertions about flattening and reading. Nearby checks stay as they are. One is the substr/toPtr sharing check. Another is the isNode check on the copy. The last concatenates two 4000-character halves, pieces that fill the write buffer, and writes them out.